The vsftpd test server can only run plain FTP or explicit TLS, where the client upgrades with AUTH TLS. Servers that speak TLS from the first byte cannot be reproduced, so the client's implicit-TLS path goes untested. The harness should be able to start such a server too.

Today VsftpdTestServer::Start takes a root, a config folder and optional cert_file/key_file. When both are empty it serves plain FTP, and when they are given it serves TLS only in the explicit form, after AUTH TLS. I want callers to be able to ask for implicit TLS. My plan is a trailing bool, implicit, that defaults to false, so every existing caller keeps its current behaviour without edits. I prefer this over a separate Start variant or a second class because the config-writing path stays shared. The header comment should then spell out both TLS modes next to the plain one.

The flag only has meaning when the cert and key are supplied; with empty PEM paths it probably ought to be ignored or treated as an error, and I need to check that. The config generation in the implementation needs the matching vsftpd setting, and the port may differ. A test should start the server with implicit set and confirm that a client connecting with implicit TLS can log in and transfer a file.